The Class 1 sender only does the basics. Every page goes out one-dimensionally coded, whatever the far end's DIS offers, and error correction is always off, even when the user asks for it. The Class 2 and 2.0 paths already honour that wish. Against a receiver that supports MR, MMR or ECM, Class 1 calls send more data than they need to and cannot recover from line errors within a page. Class 1 should pick the most compact coding both sides allow, and use T.30 Annex A error correction when both want it. That includes answering the receiver's requests for frames to be sent again.

Today the T.30 layer for Class 1 covers only a plain transfer. `decodeDis` reads fine, wide and the scan time. `dcsFrame` takes a rate index, fine, wide and a scan time and leaves the coding and ECM bits clear, so the DCS always announces MH without ECM. The sender can write TSI, DCS, MPS, EOP and DCN and recognises only the usual answers. The engine snapshot even says error correction is "always off in Class 1". So the missing piece is both in what we read from the DIS and in what frames we can build and parse.

On the DIS side I will decode three more capabilities: MR from bit 16, ECM from bit 27 and T.6 from bit 31. Bits past 24 count only when the extension bit 24 is set. A short or unextended DIS must not be read as offering ECM because of stray octets. T.6 is accepted only together with ECM, since MMR without error correction is not something we send. Rather than letting the engine combine these flags ad hoc, I will add one function, `chooseTransferMode`. It takes the remote capabilities, the most compact coding the user allows, and whether ECM is wanted. It returns the coding and the ECM decision. It relies on `FaxCoding` being ordered MH < MR < MMR. I should confirm that ordering in the coder header, which this file now has to include.

The DCS grows a `TransferMode` argument that defaults to the old behaviour, so existing callers keep working. MR sets bit 16. The fourth octet carries ECM in bit 27 and MMR in bit 31. Bit 28 stays clear, which means 256-octet frames. With ECM the minimum scan time is zero, so the scan bits are forced to the 0 ms code whatever `scanMs` says.

For the ECM exchange itself the sender needs PPS, EOR, CTC and RR. RR has no FIF, so it goes through `shortFrame`. PPS carries the second FCF (null, MPS or EOP), then the page and block counters truncated to a byte, then the frame count minus one. That is how 256 frames fit in an octet, so callers pass 1 to 256. EOR carries just the second FCF. CTC carries the retransmission rate coded as in the DCS rate bits. On the receiving side I add PPR, RNR, CTR, ERR and CRP to the recognised FCFs. I also need a way to turn a PPR's 256-bit FIF into a bitset, with frame n at T.30 bit n+1, which is the lowest bit of the first octet for frame 0.

Beyond this header, the engine needs a setting for the most compact coding and a snapshot field for the coding in use plus a count of resent frames. It also needs the ECM page builder and post-page logic, which will probably live in their own source file. The scripted test modem has to emit PPR with a frame list and answer PPS, RR, EOR and CTC.

Tests should pin down several things. `decodeDis` must ignore bits 27 and 31 without the extension bit, and ignore T.6 without ECM. `chooseTransferMode` needs each combination checked: MMR only with ECM, falling back to MR, then MH. The exact DCS octets must be right for MR, MMR with ECM, and the forced zero scan time. PPS must encode 256 frames as 0xFF and wrap page numbers modulo 256. Finally, a PPR naming frames 1 and 5 must map to exactly those bits in `framesRequested`.